Long names in the software table's cells get scrolled by the line edit so their start is hidden, and nothing shows the full text. A cell whose text is too wide should read from its start, end in "…", and show the whole name as a tooltip.

Today callers put the text straight into the cell's line edit through textField1()->setText. When the text is wider than the field, a QLineEdit keeps its cursor at the end and scrolls, so the reader sees the tail of a vehicle name and loses its start. Because the cell never keeps the full string, it cannot shorten the text or offer the rest anywhere. I want the cell to own the text. It gets a setText that stores m_text, and a private elideText that cuts the stored text at the right to fit searchTextRect's width, resets the cursor to 0 and sets a tooltip only when the text was cut. layoutSubviews has to call elideText again, because the room changes with showImage and with the cell's size. The table's columns can now be resized by dragging, which changes the cell size too.

The callers, meaning the management view and the other data source, must switch to cell->setText. If they set the line edit directly, the text would not be shortened on the next layout. Type-select has to match the full text and not the visible "…" version, which is one more reason to keep m_text. A test should check three things. A text that fits shows unchanged with no tooltip. A text that is too wide ends in "…" and its tooltip is the whole text. Widening the cell so the text fits brings back the full text and clears the tooltip.